The viewer forgets everything between runs. Every setting, from the mask, scale and rotation to colours, pane sizes and toolbar layout, falls back to its default at each start, and the encrypted-JPEG file type cannot be registered or unregistered. Started without an argument, it always opens def.jpg instead of the picture last viewed. All settings should be read at start and written back at close, with unreadable values taking defaults. A failed write should leave the stored settings untouched. A start without arguments should reopen the last picture if it still exists.

Today the main form keeps only a small set of settings as member defaults: FixedScale, LinkDir, LinkWorkDir, Scroll, Rotate, GlobalCounter, BgColor, PanelHeight, SKey1 and IniDir. Nothing reads or writes them, and the comment even says they hold their defaults "until the settings store reads them". The startup code in main picks the preloaded picture itself. It uses argv[1] if that does not start with "-", and otherwise def.jpg next to the executable. So a plain start never shows where the user left off.

I want one place that knows the whole settings set. I'll give TMainForm the full list of fields with their defaults, plus LoadSettings and SaveSettings against a single key, SettingsKey. Several settings belong to controls that don't exist yet, such as the list view's RowSelect, GridLines, HotTrack and Sort, AutoTimes and AutoInterval, and the tool names. They still need to survive a round trip, so I'll keep them as plain members and write them back exactly as read. Otherwise saving would silently wipe values the user set. GrayScale is the exception: it is meant to be off at every start, so it gets a member but isn't persisted. SaveSettings may fail, and I'll have it throw EInOutError with the store left as it was. A half-written store would be worse than no write at all.

The first-picture choice has to happen before the application object exists, because the preload starts before TApplication is constructed. That's why FirstPicture and SettingsKey are static and must not depend on Qt's app instance. The choice is the first argument, else the last picture if it is still on disk, else def.jpg in the program folder. main then just hands FirstPicture the optional argument and the executable's folder with a trailing slash. The existing "-" check stays there because Qt strips its own options later.

Some values need care when read back. SKey1 is six capital letters. A stored string may be short or contain invalid characters, so NormalizeKeys replaces each bad or missing letter with the default's letter at that position, rather than rejecting the whole string. These keys probably feed shortcuts. So applyScrollShortcuts becomes applyKeys, covering the scroll actions plus the new SlideLeft, SlideRight, Back1 and Forward1 actions for previous and next picture. Toolbar layout gets its own RestoreToolbars and SaveToolbars. RegisterJpzType writes or removes the encrypted-JPEG class entry and is static, since it touches only the class registry. The title bar's gradient direction probably becomes a setting too, so Bar1 changes type from QWidget to TTitleBar to reach setDirection. TTitleBar then needs a direction enum, including a None case that fills with the plain top colour.

Elsewhere, the .cpp has to implement all of this, wire LoadSettings into FormCreate and SaveSettings into close, and handle the thrown error, probably in FormCloseQuery. I still need to check how the settings store maps the registry path onto Qt's config location on this platform.

For tests, the main-form fixture must not leak settings between cases or read the developer's real config. Each SetUp therefore points XDG_CONFIG_HOME at a fresh directory, so the registry starts empty. Tests should pin down that an empty store yields the defaults and that a save-then-load round trip preserves values, including the ones without controls. They should also cover NormalizeKeys on short and invalid input, and FirstPicture's three fallbacks, including a remembered last picture that has since been deleted.